Several test suites set up folder permissions by hand. To let an unprivileged run into a folder they open it fully, and to stop new files being made in a folder they spell out a long read-and-execute mask. The same mask is copied into many tests, so the intent is hard to read and the copies can drift apart. The tests should state plainly whether a folder is open to every user or closed to new files, and all suites should mean the same thing by each.

In this file, open_to_everyone() calls fs::permissions(folder_, fs::perms::all). Two tests, CheckBeforeARunNamesTheRouteOrTheCause and FileInAFolderThatTakesNoNewFileIsRewrittenInPlaceOnCommit, each close path("closed") with a six-flag mask: read and exec for owner, group and others, and no write. The other suites carry the same two idioms. So I am adding a shared test_support header, file_permissions.hpp, with open_to_everyone and close_to_new_files. Both take a string path, so here I pass folder_.string(), while path("closed") goes in as it is. I will need to check that the helper accepts that type, or convert it. The helpers must keep the same modes as the current code, or the permission tests would start measuring something else.

I am not folding the per-file modes, such as the read-only files, into helpers. Those are specific to each case and read clearly as they stand. While moving the other suites over, I will also use the shared unprivileged() settings and files_in listing where they repeat boilerplate. The tests themselves should not change. In-place rewrite in a closed folder, and the route-or-cause messages, should behave exactly as before. If they keep passing under an unprivileged user, the helpers match the old modes.